When a job is split across a printer pool, the log window gives no clear view of where each part went. The printer column should name the pool together with both member printers, for example "Pool (P1, P2)". Its tooltip should give one line per part with the sheet count, the last number printed and the printer that printed it. This matters because an operator needs to know which physical printer holds which sheets in order to collect and check the output.

The pool-split integration test already confirms that the parts land on both P1 and P2: it collects the members from the reconciled parts, drops duplicates, sorts them and compares. That is the back-end view only. It says nothing about what an operator sees in the log window. I want this end-to-end test to also build frmRegistro from the same RunLog and check what the grid shows, since a unit test on the model would not prove that real reconciled data reaches the display. Building the window needs a dialogs object, and ScriptedDialogs is the natural choice so that nothing blocks. The window's code will probably have to change so the printer cell and its tooltip get their text from the reconciled parts; that still needs a look.

The test should read column 2 of row 0 in grdRegistro. The member order in "Pool (…)" comes from the runtime split, so it must accept either "Pool (P1, P2)" or "Pool (P2, P1)". The tooltip, split on newlines, should have exactly one line per part. Each line must match the Spanish text "Parte N: kPart hojas, la última con el número X, en M". Each line's last number must also appear in that member's printed output from m_printers, which checks that the tooltip matches what really printed. The test also needs the QTableView and frmRegistro includes.